Key and mouse bindings are spread across separate lookups: one for window shortcuts, another for plot keys, and a plot-only button enum that scripts must convert. I want a single way to look up a key by where it applies, and one mouse-button type throughout. The FITS entry test should keep checking that Ctrl+I imports.

Today this FITS test includes app/commands.h and checks that shortcutCommand("Ctrl+I") resolves to FileImport1Click, next to the click-command checks for FileImport1 and FileExportFits1. Elsewhere, window keys go through shortcutCommand and plot keys through plotKeyCommand. The script runner falls back from one to the other and carries a plotButton switch that turns MouseButton into PlotButton. The bindings are being regrouped behind app/rooms.h, with keyCommand taking a key and a KeyScope, so the two lookups become one function with a scope argument.

For this file, the test only needs the new header and a Window-scope lookup. Ctrl+I is a window shortcut, not a plot key, so Window is the scope it must resolve in. The clickCommand checks stay as they are. The assertion still pins down that Ctrl+I lands on FileImport1Click. If it returned null, dereferencing it would be undefined behaviour, as it is today, so nothing changes there. The random-session test and the script runner need the same switch, and the plot-mouse tests move to MouseButton and releaseOnPlot.